The colour picker's colour field should show a picking cursor when the pointer is over it, so users can tell they can click to choose a colour. Today the tests never check this cursor, so losing it would go unnoticed. The field's cursor should be the pick cursor, and a test should pin that down.

The ColorPicker tests already check the colour field closely: its size matches the ramp bitmap, and it picks the nearest pixel even beyond its edges. They never look at the field's Cursor(). Users rely on the field looking clickable, so I want the field to carry the crXPick cursor, and I want a test to state that. crXPick probably comes from core/XPlatform.Utils.h, so the test needs that include. Whether the field sets this cursor today still needs a look in the control code. If it does not, the control has to change too, not just the test.

I am putting the check inside TheColourFieldPicksTheNearestPixelEvenBeyondItsEdges, right after the width and height asserts and the W and H values, because that test already has the field built and picking is what the cursor signals. A separate test would only build the same setup again. I am using EXPECT_EQ rather than ASSERT_EQ, so a wrong cursor is reported but the pixel cases still run.